Every place that opens pictures from outside (opening a picture file, making thumbnails, and others) keeps its own small list of odd files to test against. The lists drift apart, and none covers sound JPEGs with awkward metadata, stray bytes, progressive files with huge headers, or corrupt coded data. I want one shared set of such pictures, each paired with the fault opening it should report. Every opener should run that same set, so they all agree on what is whole, damaged, too large or unreadable.

Right now the support header for test pictures gives each test a few separate pieces. JpegClaiming builds a baseline JPEG whose header claims a given size, PngClaiming does the same for PNG, and FirstHalf cuts a file in half. Each test builds its own case table from these. The picture-file test has a huge JPEG, a huge PNG, cut files and a 0-byte file. The thumbnail test has a huge JPEG, a cut JPEG, an empty file and a PNG named ".jpg". Nothing checks metadata that FreeImage's own readers could trip over, a progressive file with a huge header, or coded data no Huffman table decodes.

I'll build one table of PictureCase entries, each holding a description, a path and the expected PictureFault. WritePictureCases writes these into a TempFolder from a sound JPEG the test supplies, and every name ends in ".jpg". The fault is the one OpenPicture reports where JPEG is taken, so callers can compare against it directly instead of keeping their own expectations. That means the header must include PictureFile.h for PictureFault, and it can forward-declare TempFolder. JpegClaiming gets a progressive flag, off by default so existing callers don't change. For the metadata cases, WithSegment inserts a marker and its payload right after the start marker and adds the length. It returns empty when the input is not a JPEG, so a broken source shows up as an empty case rather than a misleading one.

Both tests then loop over this one table. The picture-file test should pin down that Damaged and None still give a full-size bitmap, while TooLarge and Unreadable give no size and an empty header size. The thumbnail test shows each case as it opens. The format and extension checks in the picture-file test stay in a separate test of their own.